The histogram chart in the stretch dialog moves onto the project's shared chart class, which is a graphics view that draws and takes mouse input through its viewport. The stretch test still sends its drag and hover mouse moves to the chart widget itself. Once the chart is converted, those events no longer reach the cut-off dragging, so the test has to deliver them where real mouse input arrives.

THistogramChart is becoming a TChart. Dragging now goes through TChart's MouseMoved signal, and the chart re-emits it as DraggedTo when the left button is held. Before, the widget caught moves in its own mouseMoveEvent. A graphics view gets mouse events on its viewport, not on the outer widget, and SetCutoffs already repaints viewport(). So the test in stretchProposesDragsAndStretches needs to send both events to chart->viewport(): the left-button move and the buttonless hover. The global positions should also come from mapping through the viewport.

I keep the local coordinates as the same x and y, in chart pixels. The test treats AxisStart/AxisLength as matching viewport pixels, which holds if the viewport fills the widget. That is probably the case for a frameless view, but I should check TChart's frame setting. The test should still show that the left-button drag moves a cut-off to the expected level and that the hover with no button moves nothing. The dialog is hidden here, so the chart's layout code that handles being hidden matters for AxisStart.